The commands that run most often, such as assignments and conditions, reach their first two argument records and compiled programs through the command's spans. That indirection sits on the hottest path. They should be able to read records 0 and 1 and their programs directly from the running command. This must hold however the running command was set, and it must be empty where there is no record or program.

Today SetRunningCommand copies the caller's command into OwnRunningCommand when the records cover arg_count. Otherwise it rebuilds records from the raw args bytes as loose records, clearing programs and program_ops. Either way, EvaluateCondition has to check that programs is non-empty and then index programs[0] through the span. I want the command to carry copies of records 0 and 1 and their programs inline. Then the hot path is one read with no emptiness check, because a missing program is just the empty program of length 0, which RunShapedIntProgram presumably rejects.

I'll put the fill in one function that both SetRunningCommand branches call, and that BuildRunningCommands calls before pushing into file.running. A slot beyond arg_count or beyond records gets a default ArgDescriptor. A slot beyond programs gets a default IntExprProgram, which covers the loose case where programs is empty. The test should check that the lead copies match records byte for byte and programs field by field. Beyond arg_count, it should check length 0 and shape kGeneral.